The "epdtest" / "test" command does nothing yet: the EPD test entry point is an empty placeholder. The command should take a time per position and an EPD file and run through every position in the file. Each position gets a fresh iterative-deepening search. The move the engine picks is compared with the file's "bm" solutions, and the command reports a verdict and a speed for each position, then a summary at the end. Positions that cannot be searched safely must be reported and counted as failures rather than crashing the engine. This gives us a standard way to measure tactical strength and speed.

Right now `EpdTest(int, const std::string&)` has an empty body. The command is accepted, but nothing is read, searched or printed. Everything has to be built here: parsing the EPD placement and side, finding an en passant square, reading the "bm" words, matching a move against those words, driving the search, and reporting.

For the position I fill a `Table` directly from the placement field, including the piece bitboards, the king squares, `Kol_figur` and `Array`. Then I compute the hash check, the hash index and the pawn key with the existing helpers. `Clear` keeps the king squares and the side as they were, so I zero the whole table first.

The search trusts that each side has exactly one king and that the side not to move is not in check. So I return a problem string for these cases:
- a missing or duplicate king;
- pawns on the first or last rank;
- more than 16 men or more than 8 pawns of one colour;
- the side not to move being in check.

A position with a problem is printed, marked "Error" with speed 0, and not searched. Castling rights are simply set to 0.

En passant needs care. EPD names the square the pawn passed over, but `Table` keeps the square the pawn stands on, and the move generator trusts `ep_square`. I adjust the square toward the pawn and keep the flag only when a pawn of the right colour really stands on rank 5 or rank 4, as appropriate, with the square behind it empty. Anything else clears the flag.

For the solutions, I keep only the characters that matter: files, ranks, piece letters and '='. I double '=' so that the length alone tells the word form apart: 6 for exd8=Q, 5 for e8=Q, 4 for a disambiguated piece move, 3 for Nf3 or a pawn capture stored as ed5, and 2 for a pawn push. A lower-case piece letter matches only Black. I could have compared against the engine's move notation text instead, but EPD SAN decorations (+, #, x, !) and disambiguation make direct structural matching simpler and more forgiving.

The search loop reuses the engine's own `RootSearch`, with a full window, up to depth 100. After each completed iteration I re-sort the root list by `root_scores` with a stable sort, so a tie keeps the earlier move, and I print the depth, score, time, nodes and principal variation. A position with fewer than two legal moves is not searched and the hash is left alone. A position with no legal moves reports checkmate or stalemate and fails. History is cleared per position. The hash is cleared only when a search happens, and the table and history otherwise persist after the run, which I state in the header comment.

Speed is nodes per millisecond, with the elapsed time floored at 1. The summary gives total, solved, errors, max, min and average speed, plus the lists of solved and failed position numbers; with no positions the speeds show 0. The time is converted to milliseconds. A negative time becomes 0 and a huge one is clamped to the `uint32` range, so `time_for_analyze` does not wrap. Lines shorter than 8 characters are skipped. At most `EPD_MAX_POSITIONS` positions are tested, with a notice printed when the limit is hit. A missing file prints "Can't find test".

The header has to declare `EpdSolutions`, the limits, `StoreSolutionWord`, `ReadSolutionWords`, `SetUpEpdPosition`, `SolutionMatches` and `IsSolution`, so they can be unit-tested. Tests should pin down:
- word storage (for example "exd8=Q+" stored as "ed8==Q");
- each word length matching and rejecting the right moves, including lower-case letters meaning Black only;
- en passant being set only when sound;
- each illegal-position message;
- the word and position caps.